The main window offers no help with interpreting a pile. There is no way to boost a weak late reflection by exponential amplification, no automatic pick of the pile toe, no depth scale marking where defects lie along the pile, and no impedance profile view. The help menu cannot open the user guide, and the 最近打开的工程 entries do nothing. Testers want the window to offer 指数放大, 自动识别桩底, 深度标尺 (remembered between sessions), an impedance profile beside the waveform views, the user guide and the recent-project entries.

Today the window holds the stacked, raw, spectrum and all-waveform views, and its command target covers the file, marker, tool and spectrum commands plus ShowAbout. The interface the command table drives now gains five new operations: AmplifyWave, FindPileBottom, ToggleDepthScale, OpenUserGuide and OpenRecentProject(int). The window must override all five, or it no longer compiles against the target. OpenUserGuide and OpenRecentProject are small. The guide opens on the desktop, and if that fails the window says where the guide is. A recent-project pick is handed on as kCmdRecentProject1 plus the index, for the project side to deal with.

The analysis aids are the real work. The toe, the defects and the impedance profile all come from one analysis of the current record. That analysis is costly, and more than one consumer wants it: the toe finder, the stacked view's depth scale through its new analyse hook, and the new CZuKangQuXian impedance view. So I keep one PileAnalysisCache in the window and hand it out through AnalysisOf, so the work is done once per change and not once per paint. The cache must read the stacked waveform as the project loader left it, not as the tools have reshaped it. 指数放大 in particular grows the tail for the eye. If the fit ran on that waveform, it would see false reflections. Which record and which change counts as stale is for the cache to decide. I still need to check that selecting another file invalidates it.

The gain question of 指数放大 normally comes from a dialog. Tests can't click through a modal dialog, so I add SetAmplifyGainAsker, which takes a function returning std::optional<double>. An empty result means the user cancelled, and then nothing happens. When no asker is set, the real dialog runs. The 深度标尺 state persists in QSettings under the key view/depthScale, held as a public constant so tests and other code name one key. A new ConnectAnalysisAids sets the hooks and restores the saved scale state when the window is built, much as ConnectViews does for the views.

On edge cases, the command table's file guard should stop 指数放大 and 自动识别桩底 when no file is selected, with "请先选择文件！". 深度标尺 needs no file. 自动识别桩底 on a tab other than the stacked one must explain itself and not be silently blocked. SetCurrentRecord clears the status-bar text so an old toe message doesn't linger, and ShowRawViewTab hides the impedance view.

Tests should cover these points. Each new id should dispatch to its own operation. The guard messages should match the cases above. The tools context menu should grow to 13 actions, with 指数放大 after a separator. Amplifying with an injected gain should change the stacked waveform but leave AnalysisOf's result unchanged. A cancelled gain should change nothing. Toggling the depth scale should write the setting and restore it in a new window.